A reader of the database, such as the web server, needs to open it without changing anything. Today, opening always brings the schema up to date, and it may turn an empty file into a new database. A read-only reader should change nothing and refuse what it cannot read.

Today Database has two creation modes, Allowed and Refused. Opening with either one ends in ensureSchema, which brings the schema up to date. Refused stops only the creation of a new database, and even that has an exception in openFrom: a zero-size SQLite file switches m_creation to Allowed, so its tables get made. A process that only reads, like the web server, has no mode that leaves the file alone. It should not add missing indexes or triggers, should not add what later versions put into a schema, and should not build tables in an empty file. I am adding a third value, AsItIs. In openFrom I want a missing file refused for anything other than Allowed, and I want the empty-file promotion to apply only to Refused.

Rather than scatter checks through ensureSchema, I am adding checkSchemaAsItIs. It runs the same checks and makes no changes. If the schema lacks columns this version reads, it throws. A missing index or trigger it tolerates. The non-SQLite backends probably also need this branch, and that still needs a look. Tests should cover four cases in AsItIs mode: a missing file throws, an empty file stays empty and gets no tables, an older schema with missing columns is refused, and a schema with only an index missing opens and stays unchanged.